In the main bar, the current user's name sits in a plain label. A long display name does not fit the bar's width, and there is no way to read the whole of it. A name that is too long should be cut short with an ellipsis, and hovering over it should show the full name in a tool tip. Short names should still show in full.

Today CMainBar builds m_userLine with dialog_parts::PlainLabel, and RefreshUserLine calls setText with the user's display name, falling back to an empty string when no user is current. A plain QLabel has no notion of eliding, so a long name just overflows the space it is given. I want a small label class, CElidedLabel in ui/elided_label.h, that keeps the full text and draws a shortened form ending in "…". The header's forward declaration, the UserLine() accessor and the member type all have to become CElidedLabel so that tests can reach SetFullText and ShownText. I keep text() returning the full string and set the tool tip to it. That way callers and the existing test that compares UserLine()->text() with "ty" keep working. I prefer a reusable label over eliding inside CMainBar, because resizing has to re-elide, and that belongs in the widget.

The new test shows the bar and sets a long Polish name. It checks that text() and toolTip() both equal the full name, and that ShownText ends with U+2026 and is shorter than the name. Then it sets "ty" again and checks that this short name is shown whole.